When the connector setup sheet is open at first launch, the application cannot quit: a kill signal or a session log-out is blocked because the sheet refuses to close. The sheet should still resist being waved away by the user, but it should give way when the whole application is quitting.

Today ConnectorSetupSheet overrides reject() so that it never closes on its own and instead clicks the shown screen's cancel button. Its closeEvent() ignores the event and calls reject(). On the first launch's sheet, that cancel probably does nothing that closes the sheet. When QCoreApplication::quit() asks the windows to close, the ignored close event cancels the quit. The base GuardedDialog already tracks whether the application is quitting, but only privately. So I am exposing that state to subclasses through a protected isQuitting(). Both of the sheet's overrides then defer to the GuardedDialog versions while the quit is in progress. I am not removing the overrides or special-casing the first launch, because the "never closes by itself" behaviour must stay for ordinary closes.

The test opens the first-launch sheet and waits for it to be exposed. It then posts a quit, plus a fallback exit(1) after 5000 ms in case the quit is refused. It asserts that exec() returns 0 and that the sheet is hidden. Because this test leaves the event loop, it has to run last in the test class.